In the form fuzzer, pressing OK assumes the form has an OK button. If the form lacks one, the cast yields null and the fuzzer crashes on a null dereference. It should instead fail cleanly with a message naming the form and the missing button, just as the calculate step already does. Both button presses should also behave the same way under the watchdog, so that a future change to one cannot quietly diverge from the other.

Calculate and PressOk both arm the fuzzcalc::Watchdog with a label, click a QAbstractButton fetched through form.GetDlgItem, and then disarm. Calculate checks that qobject_cast returned a button and calls Fail with the form's name and the id when it did not. It does this after arming the dog, which is harmless but out of order. PressOk does no check at all. It calls click() directly on whatever qobject_cast returns for IDOK, so a form without an OK control, or one whose IDOK item is not a QAbstractButton, dereferences null. That crashes the process with no diagnostic, while the calculate path reports clearly.

Instead of adding a second copy of the null check to PressOk, I'm pulling the whole sequence into one helper template, ClickButton(under, form, id, what). It looks up the item, fails with the form name and id if it isn't a button, arms the watchdog with the given label, clicks, and disarms. Doing the lookup before arming means the watchdog only times the click itself. Calculate passes under.calculate and under.calculating. PressOk passes IDOK and under.closing. The labels stay as they are.

Calculate's failure message loses the word "calculate" and becomes a generic "has no button %d". That is acceptable because the id still identifies the button. The result and box-message checks that follow each click don't change. A test should cover a form whose IDOK item is missing or isn't a button, and expect a Fail naming the form and id rather than a crash. The normal calculate and OK paths should behave exactly as before.